Several messages that the program now needs have no entry in the table that records which arguments each numbered local text takes: a file that cannot be read or written together with the reason, a converter stopped after its time limit, and a header entry letter the rewriter refuses. Message 233 is also now used for the preferences, not only the converter list. The table should describe every text the code uses, with the right argument kinds, so that translated texts can be checked against it.

localTextUses pairs each local text number with a string of argument kinds ("s", "d", "l" and so on) and a comment saying what the text reports. It has no entries for 33, 34, 238 or 780, and the comment on 233 names only the converter list. The new reporting paths elsewhere, reading and writing files with a reason, timing out a converter, the rewriter refusing a header letter, and reading the preferences file, probably pass arguments to these numbers. Whatever consumes this table would then see texts with no declared use, or a description that no longer fits. I add entries in number order, since the table appears sorted: 33 and 34 as "ss" for the file name and reason, 238 as "sd" for the converter and its limit, and 780 as "ds" for the letter and the pattern file. Entry 233 keeps its "dsd" kinds and gets a comment that covers both the converter list and the preferences.

The argument order in each string has to match how the callers pass values, so I still need to check the call sites and the text catalogue, including every translation, to confirm that the placeholders in 33, 34, 238 and 780 match these kinds. A test should load each catalogue and confirm that every listed number's placeholders agree with its declared kinds, and that the table stays in ascending order.